The local-list and remote-list view tests each carry their own copy of the "type into the label editor and end the edit with a key" helper. The copies have drifted: the remote one doesn't wait for the editor to appear. One shared helper should serve both, so the tests behave alike and stay in step.

Today the local test's FinishEdit waits with QTRY_VERIFY for a QLineEdit under m_pLocalList to exist, because an edit started from a menu or key opens its editor from the event loop. It then sets the text, clicks the key, and waits for the editor to go, since Enter ends the edit through a queued call. The remote test's copy only checks once with QVERIFY. It folds the busy check into its final wait. I'll move the list-only part into a shared FinishEdit that takes the list widget. I'm keeping the waiting form, because it covers both the immediate and the deferred editor.

The local wrapper then just forwards m_pLocalList. The remote one forwards m_pRemoteList and keeps its own wait for !IsBusy(), which is view-specific and doesn't belong in the shared helper. Both test files need the new header included, and the build must compile it in. The existing rename tests should keep passing unchanged.